When a name, type or line of text is longer than the buffer it is copied into, the tool cuts it at a byte count. That count can fall inside a multibyte character, such as a Japanese identifier or comment, so half a character ends up in tags, call qualifiers, tree names, list entries and the reference window. Those truncated names then show as garbage and fail to match the same name elsewhere. Every place that copies a token or name into a fixed buffer should cut only on a whole-character boundary.

Throughout the scanner, fixed-size buffers are filled from tokens with copy_bounded: the access qualifier and object, the angle owner, the field's last type and argument, the dotted name, the declared type, the declarator-list type, the for-each local, star_type, trig_call_qual, anon_base, the cast slots of open groups, the lambda parameter name, and the callee in record_call. Each of those sources is either a token or a name built from tokens, so any of them can exceed its target. The display code already has the intent written down: beside char shown[241] sits the comment "240 bytes, cut on a character boundary". As far as I can tell, copy_bounded truncates at the byte limit without regard to character boundaries, and copy_buffer is the project's copy that respects them. I should confirm that against both definitions before changing anything.

The cause is simply that the wrong helper is used wherever truncation can actually happen. A cut multibyte character does more than look bad. trig_call_qual, access_qual and the field type feed link resolution and the tag output, so a mangled tail can stop a qualifier from matching the class it names. Once the buffer holds an invalid sequence, later format_text calls such as "%s.%s" or "%s[]" build on that broken prefix.

I will switch those copies to copy_buffer and leave the code around them alone. I considered widening the buffers, but any fixed size can still be exceeded, and several targets (type_name_size, prev_token_size, token_size) are shared across many records. Adding a boundary check at each site would repeat logic the helper probably already holds. The change is mechanical, but I will go through each call site rather than replace everything wholesale. Copies of a literal "" or "." cannot split a character and can stay as they are. A few others stay on copy_bounded for now: access_argument, access_type from type, star_type and decl_type from closed_type, field.type_argument, and the stripped and file_name copies elsewhere. Those still need a look to decide whether their sources can overflow.

Some edge cases need care. Appending into dotted_name + n with sizeof dotted_name - n already uses copy_buffer, so its behaviour with a small remaining size is the model to follow. In join_named_character the destination is cur_token itself with token_size, so the helper must cope when the source fits exactly. In anonymous_class, anon_base is saved to outer_base and restored later; both buffers have the same size, so a round trip must return the same bytes. node_header_str copies a plain ASCII literal, where the helper should behave like the old one.

The same swap belongs in the other modules that fill fixed buffers from names or text: include names, box and graph node names, flow cell text, word attribute tables, the reference and source-line windows, edit-tag paths, the define refusal file, folder_of and find_category_word, the ftree readers, list filling and grep's first piece, and the Java level and anonymous head owner names. Doing all of them together keeps the rule consistent across the project.

A test should copy a name made of multibyte characters into a buffer a few bytes too small, with the limit landing mid-character. It should check that the result is NUL-terminated, ends on a complete character and is a prefix of the source. It should also confirm that ASCII names shorter than the buffer come through byte-for-byte unchanged, and that a Java qualified name passed through declared_type_name or member_link still resolves when it fits.